On a desktop with display scaling, the compare view's 100 % zoom shows each picture pixel larger than one screen pixel, and 200 % and fitted zoom are just as far off. 100 % should mean one picture pixel per physical screen pixel, so pictures are judged at their true size and sharpness.

Today Scale() returns 2.0 for Double and 1.0 for Actual, or when there is no usable picture. For Fitted it returns the smaller of 1.0 and the box-to-picture ratios. These values are in logical pixels. With a device pixel ratio above one, Qt stretches them, so 100 % is magnified and blurred. The fix is to divide by devicePixelRatioF(): Actual becomes 1/dpr, Double 2/dpr, and Fitted caps at 1/dpr instead of 1.0. That way "never enlarged beyond its pixels" still holds in physical pixels. I keep the factor inside Scale() rather than scaling the painter, because PictureRect, panning and the shared centre all build on Scale() and should stay in logical units. The header comment on Scale() and the class comment need to say this.

Smoothing now has to test Scale() * devicePixelRatioF() < 1.0, or a 100 % view on a scaled screen would be smoothed. Fractional ratios such as 1.25 probably still need a look for rounding. A test should check that Scale() is 1/dpr at Actual and 2/dpr at Double, that Fitted never exceeds 1/dpr, and that smoothing is off at 100 %.